When a text export fails to save, the engineer only sees "Write file abnormal!" and gets no cause. The message should also say why the save failed, in both languages. Possible causes are a missing folder, a read-only file, a path that is not a regular file, or a full disk.

Right now SaveTextExport calls SaveFileAtomic and, when that fails, returns a fixed Chinese/English failure with no detail. The cause is lost. The store code is getting the same treatment by pairing its own message with WriteReason(path, error). WriteReason explains what is at the path (not a regular file, or read-only) and otherwise turns errno into text, including ENOENT and ENOTDIR. I want exports to follow that pattern so the wording stays the same everywhere. I will keep the existing headline and add the reason after it with WithReason. If there is no reason, the headline stays exactly as it is today.

errno has to be cleared before SaveFileAtomic runs. If it is not, a stale value from earlier work could be reported as the cause. I will build the message in a small helper, WriteFileAbnormal(path, error), because other export paths can probably use it too. Tests should pin down three cases. A FIFO or socket target should yield the headline followed by the not-regular-file reason. A missing folder should give the folder text. A plain failure with no errno should keep the bare headline.